When the two FSK tones arrive at very different levels, the edges found by the joint-fit discriminator sit early or late by up to a third of a bit, one kind early and the other late. The current code works around this by estimating a per-kind skew, measuring the period from one kind of edge only, and choosing between two candidate grids half a bit apart. That is fragile and spreads the compensation across the clock fit and the lead-in. I want the edges themselves placed where the tone actually changes, so that clock recovery and seizure detection can treat every edge the same way.

Today, when `fitted` is set, `analyse` keeps the raw sign changes from `findEdges(disc)` and corrects for their bias further on. `edgePeriod` gets only the mark-to-space edges, copied out with `copy_if`. `fitClock` returns a `Clock` carrying `skew`, which is how far the mark-to-space edges lie after the grid. `clearerGrid` then tries a second grid half a period away and keeps whichever one `impurity` rates purer at the bit centres. `leadIn` also receives the skew and pulls each edge back by it before it averages the seizure grid's offset. Every one of these steps exists because the edge positions are wrong, and the comments say why: one sample of the loud tone inside a window upsets the quiet tone's fit.

I think the correction belongs at the source. Near each found edge I want to find the sample boundary where the signal splits best into "old tone before, new tone after". For a single tone made of a cosine and a sine from `work.basis`, the least-squares residual has a closed form. I accumulate xx, xc, xs, cc, ss and cs, and the residual is xx minus (ss·xc² − 2cs·xc·xs + cc·xs²)/det. When det is not positive I return xx, so a degenerate stretch counts as unexplained. I sum the old tone's residual over the `span` samples before a candidate t and the new tone's residual over the `span` samples from t, try every t within `span` of the rounded edge, and keep the smallest sum. The edge goes at split − 0.5. I use the discriminator's `window` as the span, since that is the length over which the bias comes about. The old tone's basis index is 0 for a mark-to-space edge and 1 otherwise, which assumes the basis orders mark's pair first. I need to confirm that against how `work.basis` is filled.

A few edge cases need handling. A candidate whose windows would run past either end of x is skipped, and an edge with no valid candidate is dropped. Two sign changes from one noisy crossing can land on the same split with the same kind. I check only the last output edge for that, so this catches adjacent duplicates and nothing more. Because moved edges can cross each other, I sort the result by position at the end. The cost is O(span²) per edge, which should be acceptable for message-length bursts.

Once the edges are honest, the compensation can go. `Clock` loses `skew`, `fitClock` returns just the origin and period, and `impurity` and `clearerGrid` are deleted. `edgePeriod` takes all the edges again. `leadIn` drops its skew parameter and measures offsets directly from `lastAlternation->at`. With `back_inserter` gone, `<iterator>` is no longer needed. The correlator path, where `fitted` is false, still uses the plain `findEdges` result and behaves as before. Other callers of `leadIn` or readers of `Clock::skew` would break, so I should check for any outside this function.

I prefer this over keeping the skew model and making the grid choice more robust. The half-bit ambiguity that `clearerGrid` resolves only arises because the two kinds of edge disagree. Removing that disagreement removes the ambiguity, and with it the impurity heuristic that sampled `disc.d` and `disc.e`.

For tests, I want a synthetic burst whose mark and space differ strongly in level, decoded with fitted amplitudes. After splitting, the edges should sit within about a sample of the true transitions. The recovered origin and period should match the generator. A seizure preamble should produce the right bit count. The equal-level case and the correlator-only case should give the same results as they do now.